The settings store tests leave two promises unchecked. When the store rewrites a line that was typed with CR LF, nothing confirms that the line keeps its CR. When writing fails only at the very end, with the new file fully written beside the old one but unable to replace it, nothing confirms that the failure is reported and the old settings file stays byte for byte as it was. A regression in either case would silently mangle hand-edited files or lose settings, so tests should cover both.

The existing test that writes a key and leaves every other line as it was already has a settings file with a CR LF line, P1_10. But it only proves that CR survives on a line the store does not touch. The case that matters for someone editing the file by hand on Windows is when that very line is rewritten. I can extend the same test: write Setting::MediaPlayerCommand as "mpv" and check that the file contains P1_10=mpv followed by CR LF, with the next line P2_10=winamp still ending in a bare LF. That pins down that the store keeps each line's own ending and does not normalise them.

AFailedWriteIsReported covers a failure at the start: the settings folder path is a plain file, so nothing can be created at all. A write that fails late is a different path. The store probably writes the whole new file beside the old one and then renames it into place. If only that rename fails, the error still has to come back and the old file must be untouched. To provoke it, I need something that lets the new file be created in the folder but stops a rename over the old file. Ordinary permissions don't work: taking away write access to the directory also blocks creating the new file, and a read-only file can still be renamed over on Linux. A file that is a mount point cannot be replaced by rename, so bind-mounting the settings file onto itself does what I need.

Mounting must not leak into the rest of the system or the test process. So the writing happens on a separate std::thread that calls unshare(CLONE_NEWNS), makes "/" recursively private so the bind does not propagate, and then bind-mounts the file. Only that thread sees the mount. After join, the main thread reads the real file in its own namespace and compares it with the bytes written before. Those steps need privileges that CI and most developer machines lack, so when any of them fails I record strerror(errno) right away and skip the test with that reason instead of failing it. The whole test is limited to Q_OS_LINUX, along with the headers it needs.

The test should assert two things: WriteAppSetting for WinAmpCommand returns an error and not std::nullopt, and the settings file still reads exactly "[Settings]\nP2_10=old\n". I deliberately do not check whether a leftover new file stays in the folder. I haven't checked what the store does with it, and that is a separate question.